When a search is interrupted with SIGINT or SIGTERM while the master is exchanging with a device that has already answered, the exchange the signal cut short appears in the final report as a failed exchange. That is misleading: the user stopped it, and the line did nothing wrong. The report should leave that exchange out wherever the interruption falls. The header comment and the usage text should say so too.

The observer that gathers per-address results marks an address as answered on a successful exchange. For anything else it skips recording only when the address has not answered yet and the result is NoAnswer or Stopped. So a Stopped exchange with a device that already answered, for example in the middle of reading its image block by block, goes into that address's failures. It then gets printed in the failed-exchanges section, probably as "обмен прерван". The reasoning in the existing comment only covers the before-first-answer case. The cause is tying Stopped to !a.answered, when a Stopped result never says anything about the line.

I split the condition: Stopped is always skipped, and NoAnswer is skipped only while the address hasn't answered. I keep the NoAnswer rule as it is, because silence after a real answer is still a genuine failure worth listing. I also update the file's header comment and kUsage so users know the cut-short exchange isn't listed, and the exit status stays 128 + signal. A test should run the search against a device with a large image, wait until its function-3 request shows up, send SIGINT in one run and SIGTERM in another, and check three things: the exit code, that the interruption line "Мастер COM7: прерывание поиска слейвов" is present, and that "обмен прерван" is absent.